The exact-ratio resampling path is slower than it should be, and its speed swings from build to build depending on where the linker places the loop. It should run consistently fast and still produce exactly the same output as now.

Today the exact kernel works out both pointers for every frame. It takes the stream pointer from `whole` and the row pointer from `rem * kernelTaps`. Then it applies the gain and advances the clock through `step`. I want the kernel to walk one pointer through the stream and one through the rows instead, and to leave the gain to a second pass over each piece. Each frame, the row pointer moves on by `stepRem * kernelTaps` and wraps by a whole table once it reaches `rowsEnd`. Because `stepRem` is below `q`, the pointer stays less than one full table past the end before it wraps. Moving it past the end of the vector is still not allowed.

So `exactPhaseRows` should store the `phases` rows twice, copying the first half into the second. That keeps every intermediate pointer inside the allocation, and the kernel needs no extra check. The `PhaseRows` comment has to say that exact rows are doubled. `row(r)` still indexes the first copy. Any code that derives the phase count from `taps.size()` still needs a look. Memory for the exact rows doubles.

Tests should check two things. First, the second half matches the first for several phase counts, including the `max(phases, 1)` case. Second, the output, `whole_` and `rem_` match the old per-frame computation over runs with many wraps and frame counts that are not multiples of the piece length.